Choosing a different printer, from the preview or for an Excel workbook, picks up only that printer's offsets. The pages stay laid out for the paper of the previous printer. The next sheet should be composed for the printer just chosen, using its printable sizes.

Today select_printer and select_Excel_printer both call read_offsets after choose_printer succeeds, and do nothing more to the page geometry. The offsets follow the new device, but the printable area is not recomputed, and each page in list_ keeps the sizes it was given for the earlier printer. Text therefore lands from the right corner on a sheet sized for the wrong paper. Both paths need the same fix, so I'll put it in one helper, take_printer_geometry. It reads the offsets, calls recompute_printable, and then pushes settings entries 0, 1, 11 and 12 to every page through set_sizes. Setting the sizes per page at the moment of choosing is the direct way, rather than waiting until the next compose. I still need to check that recompute_printable fills exactly those settings slots.

For the Excel path, the workbook's active printer is still set after the geometry update. A test should pick a printer whose margins differ from the default. It should then check that the text on the next printed page lands by the new margins, measured from the corner of the new paper.